The generated reports read like plain text: the final linear-programming report heads its section "Симплекс метод" without the hyphen and does not give the whole optimal plan. The regression sheet writes "X^2" and "*" and never reports the correlation coefficient. Reports should read like proper mathematical text.

The final report test saves the report as a PDF and reads its text back. It checks for the section heading "Симплекс метод", and that spelling is wrong in Russian. I am correcting the heading in the report to "Симплекс-метод", so the expected string must follow. The report should also state the whole optimal plan next to the answer and the dual problem. That is more content, but I expect it to fit on the existing pages. The test still counts four form feeds, and only its comment changes to list the optimal plan among the page contents.

The same polish goes into the regression sheet. Headers use superscripts and "·". The X and Y cells are reformatted through FloatText rather than echoed raw. A correlation coefficient is added, guarded by HasR for the cases where sxx or syy is zero. The test must pin down the hyphenated heading, the page count and the answer strings.